The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order. gtest, cairo and the project headers are interleaved differently from file to file. Some one-line function bodies and constructor initialiser lists sit on the declaration line, while others are broken out. Long call chains wrap in several different styles. The code should be reformatted mechanically to a single house style everywhere, with no change in behaviour. That way diffs stay small, reviewers stop arguing about whitespace, and an automatic formatter can keep the style from now on.

The click-region test file currently opens with gtest first, followed by a mix of "tests/Support" and "Platform/View" headers in no particular order. The stack-layout and painter tests are in the same state, and so is View.cpp, where ViewNode.h comes after the standard headers. Small helpers such as `url()` and constructors such as `ProbeIntent(int step) : step_(step) {}` are written on one line. Long builder chains like `Link(...).buttonStyle(...)` are aligned under the opening parenthesis, which pushes them well to the right. None of this is wrong, but every file makes its own choices.

The root cause is that there is no agreed formatter configuration, so each file follows whatever its author's editor did. I want one rule set that a tool applies. Includes go in blocks: a file's own header first, then quoted project headers sorted alphabetically, then angle-bracket system headers sorted together, which puts gtest among cmath and limits, and cairo beside gtest. Function bodies outside a class body are never kept on a single line. Constructor initialiser lists break before the colon onto their own indented line. The column limit is probably a little tighter than before, which is why some calls that used to fit now wrap after `=` or after the opening parenthesis.

I could hand-tidy only the worst spots, or leave short functions on one line. I prefer letting the tool dictate everything, because any exception would need a human to enforce it. Reordering includes is the one part that can in principle alter meaning, if a header silently depends on something included before it. In the test files, though, each header should be self-contained. Moving ViewNode.h up in View.cpp puts it right after View.h, which is the order I would want anyway. I will rebuild to confirm nothing relied on the old order.

Edge cases are few. `ProbeIntent`'s `perform()` and `reference()` are short member functions defined inside the class body, and the style keeps them on one line, so only the free functions and the constructor change. Comments such as "The automatic style tints links with the accent colour" stay where they are. The anonymous namespace and `using` declarations keep their positions below the includes. Wrapped expressions must keep the same arguments in the same order: `Link(url("tarvelo://date?t=0"), Text("1")...contentShape(ShapeKind::rectangle))` followed by `.buttonStyle(ButtonStyle::plain)`, and `Button(ProbeIntent(1), ...)` with its `.frame(std::nullopt, 10.0).zIndex(1)` chain.

Other files need the same treatment: the stack layout tests, the painter tests, View.cpp, and probably every other source under Platform and tests. The whole tree should be reformatted in one pass rather than piecemeal, and a configuration file should be committed so the formatter reproduces the result and CI can check it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. ClickRegions must still report one region of size 44 by 44 carrying "tarvelo://date?t=0", the accent colour on link text, and two regions with the raised one later. The stack and painter expectations must also still hold, golden image included. A formatter dry run afterwards should report no further differences.